Salvenor cannot be set to start when the user logs in. Today the only way is to write the desktop's autostart entry by hand, so most users miss prayer-time reminders after a restart until they remember to launch the program. The Athan Settings page of the options sheet should get a checkbox for starting at login. It should show whether the entry currently exists. Clicking OK should create or remove the entry, and Cancel should leave it alone. If the entry cannot be written, the user should be told where it lives.

The Athan Settings page currently holds the two athan files and the three switches (show alert, bar on top, mute). The switches follow a fixed pattern. The sheet calls setSwitches before the page is shown. ShowSwitches copies them into the checkboxes. SaveFields copies the checkboxes back into switches_, and RunOptionsSheet reads them after OK and puts them into the result that ends up in the config record. Starting at login is not a record setting, though. It is whether the desktop's autostart file exists. So I want the page to treat it as one more plain value the caller sets before the page opens and reads after it closes. The page itself should never touch the file.

On the page I add a startAtLogin_ flag and a login_ check. I create the check next to mute_ and place it in the layout after a small gap so it reads as a separate kind of setting. It goes after mute_ in the tab order. ShowSwitches sets the check from the flag and SaveFields reads it back. setStartAtLogin has to cope with being called before the controls exist, so it only touches login_ when created() is true. The sheet seeds the flag from AutostartEnabled(). After OK, it calls SetAutostart only when the wanted value differs from what is on disk. A failure produces an exclamation box that names AutostartEntryPath(). The texts file needs the new label with an &l accelerator and the failure message.

Tests should point XDG_CONFIG_HOME at a temporary directory. They should check that the box starts in the right state for both the on and off states. Toggling and pressing OK should flip the file, and Cancel should leave it untouched. Another case puts a plain file where the autostart folder should be, then checks that one message box mentions the path and that autostart stays off.